The foundation and structure headers sit in flat directories, which makes them hard to navigate. They are being grouped into subdirectories by area. This structure test still includes the old flat paths, so it has to follow the new layout or it stops compiling.

The test that declares TTest_Structure pulls in eight headers by flat paths: object_lists from foundation, and attributes, conversions, file_types, link_types, object_types, structure_cache and units from structure. Those headers now live in grouped subdirectories. The metamodel pieces (attributes, link_types, object_types) go under structure/metamodel. Conversions, file_types and units go under structure/units. The cache goes under structure/cache, and object_lists under foundation/objects. Nothing about the test's behaviour changes, only where it finds its declarations.

I will rewrite each include to the new path rather than adding include directories or forwarding headers at the old locations. Shims would hide the layout and leave two valid spellings. Other tests, benches and subsystem sources need the same path rewrites. Some headers, such as foundation/subsystems.h and structure/structure_state.h, apparently keep their flat paths, so I won't move those blindly. The build itself is the check: every include has to resolve, and the existing structure tests should pass unchanged.